The test helper that watches the store's emptying hook captures a raw pointer to itself. An emptying that the test releases at its very end can still be running inside the hook, past the release gate, after the test returns and the watcher is destroyed. That is a use-after-destruction race that can make the test flaky or crash it. The hook should stay valid for as long as the store can still call it, even after the watcher is gone.

Right now EmptyingWatch::hook() returns a lambda capturing `this`. The lambda records the thread id under `mutex_`, opens `entered_`, and, unless it runs on `holdOffThread`, waits on `release_`. The store keeps that std::function and calls it on its background thread. When the test calls release() and then finishes, the watcher goes out of scope. An emptying that has just been let through `release_.waitOpen()` may still be unwinding from the gate, or a later emptying may still enter the hook. Either way it touches a destroyed mutex, vector and gates. The hook itself outlives the watcher because the store holds a copy of it.

I want the state the hook touches to be owned jointly by the watcher and every copy of the hook. So I move the mutex, the thread list, both gates and holdOffThread into a private struct held through a shared_ptr, and the lambda captures that shared_ptr by value. threads(), waitEntered() and release() go through the same pointer, so their behaviour doesn't change. I considered having the watcher join or drain in its destructor, but the watcher can't see whether the store will call again, so shared ownership is simpler. holdOffThread was a public member. It moves inside the shared state and still defaults to the constructing thread. I still need to check whether any test assigns holdOffThread from outside, because that access goes away. The existing tests that give back while an emptying is held should then pass reliably, with no late access after teardown.